The push library starts its service as soon as it is delay-load initialized, before it knows which server to reach or where the installation lives. Callers need a C entry point to supply host, port and installation root, so the push service connects only once it is actually configured.

Today QorPushApi_DelayLoadInitialize calls PushService::Instance().Start(), so the service begins with no server settings at all. The initializer should only create the singleton. Configuration then arrives through a new QorPushApi_SetServer(host, port, installation_root) entry point that forwards to PushService::SetServer. Like the existing entry, it wraps everything in try/catch(...), because no exception may reach a C caller. Once a thread can be started from the library, thread creation failure is a second source of exceptions besides memory exhaustion, so the header comment needs updating. Null host or installation_root pointers become empty strings instead of being dereferenced. SetServer probably owns starting or restarting the worker, and I still need to check that it handles empty values and repeated calls.

On the settings side, ProcessHives now calls ConfigurePushNotifications on each hive before SaveLocalIfDirty, so hives probably drive this configuration periodically. The header must declare the new function. Tests should pin down three things: initialization alone does not start the service, null arguments do not crash, and repeated SetServer calls with the same values are harmless.